The fetch tests still call release() on the Bytes they get back and compare a plain std::string. The buffer is about to stop being a thin std::string wrapper, so these tests need to check the Bytes result itself. They should still check its content, its capacity bounds, and the empty-body case.

Right now the AnnouncedLengthIsOnlyAHint test calls http_fetch and then release() to turn the result into a std::string. It then checks the string's contents and capacity. For the no-body case (method 2), it compares the released string's capacity with that of a default std::string. Bytes is moving to a detail::ByteStore, and that store may hold a download grown block by block, so going through std::string no longer says anything useful about Bytes. Releasing could also copy the data, which would hide the capacity we want to measure. So the test should work on the Bytes value directly.

I'll keep the result as a const Bytes and compare body.view() with the expected text. I'll check capacity() on the Bytes, still requiring it to stay under 1 << 20 no matter what length is announced. For the HEAD case I'll compare against Bytes().capacity() instead of a std::string's. Bytes therefore needs capacity() and view(), and other tests that call release() probably need the same rewrite. The check that no call asks for level 0x20000005 stays as it is.